Several places drive a whole compile by hand: the debugger test, the test compile helper, the fuzzer, the IDE compile road and the program runner. Each one sets up CPimCompiler, resets LabelCounter, runs LinkCheck and emits the header in its own way. These copies have already drifted apart. Every caller should run one shared compile path, so that tests and fuzzing exercise exactly what the IDE runs.

Right now the debugger test's Compile helper builds a pimlib::CPimCompiler itself. It sets m_mode to Debug, zeroes basic::LabelCounter, and calls CompileFile then LinkCheck. It then calls EmitHeader unconditionally, even if the EXPECT failed, and writes JoinLines(m_output) to prog.vmexe. That is the same sequence the IDE's CompileProgramFile runs, but not identical. The IDE path normalizes the path, guards EmitHeader with IsCodeMode, and collects programName and iconPath. I'm lifting that sequence into a shared basic::CompileProgram that returns an SCompiledProgram. Each caller then only supplies the path, the lines and the mode.

The test already has the source in memory, so I pass lib::SplitLines(source) rather than letting the compiler reread the file. It still writes the source to disk, since the debugger looks for the file at sourcePath. The checks become compiled.ok with result.text, and the program written is compiled.programText. On a failed compile that text is probably empty, which beats writing half-linked output. The other helpers need the same switch, and so do the includes. The existing debugger tests should keep passing unchanged.